The test sources and the runtime fault code are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, switch cases put the label and its statement on one line, and the `private slots:` label sits at a different indent from the rest of the class body. This makes files hard to read side by side and lets unrelated whitespace churn into later changes. I want these files brought to one consistent, formatter-produced layout. Behaviour, test data and expected results must not change at all.

The fields test file has three spots that depart from the layout the project's formatter produces. The helper `kindName` maps `FaultKind::Overflow`, `TypeMismatch` and `PastEndOfFile` to strings. The loop in `readAll` dispatches on `op.unicode()` for `t`, `b`, `s` and the int32 default. Both write each case as a single line holding the label and its statement, plus the `break` in `readAll`. In `FieldsTest`, `private slots:` sits flush with the class keyword. Many `QTest::newRow` rows in `reader_data` run far past the column limit, and so does the long `QCOMPARE` in `writerLayoutAndCodePage`. Nothing here is wrong at run time. The files just don't match what the formatter emits, so anyone who runs it on a small edit gets a wall of unrelated changes.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping the worst lines. Hand edits would match the current style in some places and not in others, and the next formatter run would undo them. Once the output is accepted, each `case` label gets its own line with its statements indented beneath it. The access specifier moves to the formatter's offset inside the class. Long stream chains break where the formatter chooses. Most rows break before the first `<<`, so the row name stays on the `newRow` line and the data continues on an indented line. For rows like "int16 range", "int32 range" and "huge number", the name is short enough that the chain stays on the first line and the expected list wraps, aligned under the first `<<`. Short rows such as "empty quoted text", "byte -1" and "empty file" already fit and stay as they are.

The same treatment applies elsewhere. In the deme file test, the `demeFile` loop body and the failure rows wrap, and `private slots:` moves. In the chain files test, `ChainData::set` becomes a multi-line body, the `loadChainRanking` lambda call wraps, and the ranking and failure rows wrap. In the runtime fault source, both `englishName` and `RuntimeFault::reason` get one line per label and one per return. The fallback returns after those switches stay exactly where they are.

The edge cases that matter are the literals. The byte strings carry code page 932 bytes such as `\x88\xc8\x89\xba`, and the string literals carry Japanese text like 以下 and 以上. These must come through byte for byte. The formatter only moves whitespace between tokens, so a wrapped `QByteArray(...)` literal stays intact. I still want to check that no string got split across lines, and that the `u't'`-style character literals in the `readAll` switch keep their values. Fall-through is another risk when a case is reformatted, but every case here either returns or ends in `break`, and that stays true.

Nothing else needs to change. No names, signatures, row names or expected values move. Test row names are what QTest reports, so keeping them identical keeps any existing result comparisons valid.

No new test is needed, because the change carries no behaviour. The check is that the whole existing suite builds and passes with the same rows and results as before. That covers the reader's overflow, type mismatch and end-of-file cases, the writer's exact byte layout in `writerLayoutAndCodePage`, the deme file failures and the chain ranking orders. Running the formatter a second time should produce no further edits, which confirms the files now match its layout.